In the statistics tables, the last column, which stretches to fill the view, is skipped when columns are widened to their contents. When the view is narrow, its caption or texts get cut off. Every column, the last one included, should be at least as wide as its caption and texts, with the view scrolling instead of clipping.

WidenToContents goes through each column of the table's horizontal header. For every column except a stretching last one, it calls resizeColumnToContents and then restores the previous width if that width was larger. The stretching last section is skipped outright. Its width is then whatever the stretch leaves over, and when the other columns take most of the view, that can be less than its caption or its texts need. That column probably now holds something long, such as a device state like "демотировано". Calling resizeColumnToContents on a stretched section would fight the stretch, so I leave the stretch alone and only raise a floor.

For the last column I take the larger of header->sectionSizeHint(c) and the view's sizeHintForColumn(c). The cast to QAbstractItemView gets at the public base declaration. I resize the section only when its current width is below that, so the stretch still adds any spare room. A test should check, for both statistics views (the ports root and a port), that every column's width is at least its section size hint and at least its sizeHintForColumn.